The inconsistency window that appears after processing the accounting entries repeats code found across the application. Its grid model hand-writes row counting, column counting, field lookup by name and default cell text and alignment, the same work every other query-backed grid does. Its print and preview toolbar buttons are styled in place, copying the look the other forms apply to their own toolbar buttons. Any fix or restyle has to be repeated in each copy. The window should share the common grid behaviour and toolbar button look, keeping only its own quirks.

Today `InconsistenciaModel` derives straight from `QAbstractTableModel` and keeps its own `m_query` reference and an `m_indices` vector. `reset()` walks `colunas()`, resolves each `campo` with `findField` and stores the index, or -1 when the field is absent. `rowCount` returns zero for a child index or an inactive query and otherwise the record count. `columnCount` returns the size of `colunas()`. `data` checks validity and range, looks up the stored index and reads `valueAt`. For display it formats a non-text `DATA` value as a short date-time and shows everything else through `variantText`. It gives the whole `DESCRICAO` text as a tooltip, aligns numbers right and other values left, and returns nothing for any other role.

Almost all of that is generic. The lookup `QueryModel` has the same shape: its own `rowCount`, `columnCount`, `data`, `reset()` and a held query. So I am moving both onto a shared `ui::QueryTableModel` that takes the query and a list of field names. In the constructor I build the name list from `colunas()` and pass it to `setFieldNames`. Deriving from the shared base keeps the column order tied to `colunas()`, so `headerData` can keep indexing that table by section unchanged. I drop `rowCount`, `columnCount`, `reset()`, `m_query` and `m_indices` from this class. Whoever reopens `Q_Inconsistencia` and calls `reset()` on the model should then hit the base's version. I still need to confirm that the base exposes `reset()` publicly and re-resolves field indices there the same way.

`data` shrinks to the two things only this grid does. I ask the base for `valueAt(index)`, which returns a pointer or null. Null covers the old guards: invalid index, inactive query, row or column out of range, and a missing field. In each of those cases I return an empty value, as before. A `DATA` column on the display role that is neither empty nor text still becomes a short date-time. On the tooltip role, `DESCRICAO` still returns its full text. Every other case falls through to `QueryTableModel::data`. That base presumably supplies the `variantText` display and the numeric right alignment this class used to do by hand. I should check that it does, and that any extra roles it answers do nothing odd in this grid. Looking up the column's `campo` once per call as a `std::string` is a cheap copy and reads more clearly than comparing two `std::string` temporaries each time.

The toolbar has the same problem. A local lambda builds each button with auto-raise, no focus, a fixed 65×26 size, a bold font and navy button text, then adds it to `ToolBar1`. `C_Form5` and `C_Consult_Form5` repeat those lines for `B_Sair` and for their consult buttons. I am putting that into `framework::botaoDaBarra(QToolBar*, const char*)` in `BarraFerramentas` and calling it for `B_Imprime` and `B_Visualiza`. That needs the `BarraFerramentas.h` include. The other forms switch to the same call so all three places share one definition. Setting each button's text and tooltip stays with the caller. The click connections through `connectGuarded` do not change.

One edge case needs care. The fallback must not shadow the date formatting: the `DATA` check has to run before delegating, or the base would print the raw number. The tooltip is only for `DESCRICAO`. Other columns may now get whatever tooltip the base gives, which I expect is none.

Tests should cover these cases. With an inactive query, the row count is zero. The column count equals `colunas().size()`. A numeric `DATA` cell shows as a short date-time, while a textual one shows unchanged. `DESCRICAO` returns its full text as a tooltip. A column whose field is missing from the result returns an empty value. Numeric cells align right. The print and preview buttons keep their object names, the 65×26 size, no focus, and the bold navy style.